Today a worksheet accepts any bytes as cell text. Text that is not valid UTF-8 ends up in the saved file, and no reader can open that file again. A typed formula of any length is also accepted, even though the file reader refuses overlong formulas when it loads them. The worksheet should refuse both kinds of input at write time. The message should name the cell and say why, and nothing should be written.

At present Worksheet::setValue checks only that the cell is unlocked and then stores the value. Worksheet::enterText runs the input through readTypedInput and parses a formula without checking its encoding or length. That lets malformed UTF-8 reach the model and later the written file. A formula longer than what the xlsx reader accepts can also be written, and the reader then rejects the file that contains it. I'll add a small local helper, used by both paths, that calls invalidUtf8At and, if it finds a bad byte, throws Refused with describeInvalidUtf8's explanation, the cell from where(name_, a), and the words "nothing was written". In setValue the check applies only when v.isText(), since numbers and other values can't carry bad bytes.

The check runs after requireUnlocked, so a locked cell still reports the lock first. For the length I won't keep a second copy of the reader's private limit. The limit moves into a shared limits header with limits::formulaTooLong and kMaxFormulaLength, and I check in.formulaText before parsing. The reader adopts the same length check, the embedded range-formula path both checks, and Workbook::addSheet the Unicode check (for sheet names). Tests should cover these cases: a truncated multibyte sequence refused by both setValue and enterText with the cell left untouched; a locked cell still giving the lock error; and a formula exactly at the limit accepted while one past it is refused.